The language server compiles any open text however large. A buffer past the size and line limits the tools enforce on disk files stalls the server for seconds on every keystroke. Such texts should be reported to the user once, then left unchecked and without features until an edit brings them back under the limits.

Right now `check` begins a compile for every open document whose role is not `kOther`, and nothing compares the open text against the tools' limits, `kMaxDescriptionBytes` and `kMaxDescriptionLines`. I plan to count the bytes, plus the lines ending at LF, with a final unterminated line also counted. Past either limit, I skip the compile and send one error message. To keep it to once, I need a per-URI set next to `told_alone_`, named `told_too_large_`. An edit that goes back under the limits removes the URI from it, and `did_close` clears it. A partner that is too large should count as an empty text and not be passed as the document. That lets its own check explain the problem, and it avoids giving the partner an "alone" notice. Hover, formatting and inlay hints probably need the same guard.

To let tests judge the ranges the server sends, I am also exposing `open_document` and `position_encoding` on `Server`. The test should cover several things. Two oversized edits give exactly one error message, and it names the file and the line count. The published diagnostics are empty at the latest version. The partner gets checked without a new notice. Hover returns null, while formatting and inlay hints return empty arrays. Returning under the limits restores both checking and hover. Going over again triggers a second message.